Several source files have drifted from the project's clang-format style: long calls break by hand-aligned argument lists, and some switch cases sit on one line. Reformat them to match the formatter's output with no change in behaviour, so that formatting checks and later diffs stay clean.

In this file two statements are out of line with the formatter. The `operator<` override on the user-list tree item splits its `UserOrder::UserListLessThan` call so that the last argument pair aligns under the open parenthesis. `RefreshUserRow` breaks the ternary inside `QIcon(...)` across two lines. The formatter's column limit is probably wider than the style these were written in. It packs as many arguments per line as fit and only then breaks, and it breaks after the open parenthesis when the inner expression would overflow. Editing these by hand to guess the layout would drift again. I run clang-format with the project config over the touched files, including the toolbar, transfer model and tests, and keep whatever it emits.

Nothing semantic changes. The comparison still passes online state and text for both items in the same order. The icon still picks the online or offline dot. The existing tests on `UserListLessThan` ordering should pass unchanged. The only new check is that the formatter reports no further diffs.